The headless display that the GUI tests drive is the odd one out in naming. Its methods are camelCase (typeText, pump, mouseDown, keyDown, click, doubleClick, wheel, key), and the test fixture's pointer to it is plain `display`. The rest of the code base uses PascalCase methods and an `m_` prefix for members, including the test helpers that sit right next to these calls. Reading a test means switching between two styles line by line. The display interface and every test that uses it should follow the project convention, with no change in behaviour.

In the edit-control tests, input reaches the window through the fixture's `display` pointer. Calls like `display->typeText(...)`, `display->pump()`, `display->keyDown(VK_SHIFT)`, `display->mouseMove(...)`, `display->click(...)` and `display->wheel(...)` sit beside the file's own helpers `Key`, `QueueKey`, `Text`, `Sel`, `Center` and `Child`, which are already PascalCase. That mismatch comes from `HeadlessDisplay` and its `Display` base. `HeadlessDisplay` declares `name`, `screenSize`, `now`, `wait`, `pump`, `advance`, the input injectors, `composite` and `screenshot` in camelCase, and the first four override `Display`. The `gdi::Surface` accessors `width`, `height` and `row` are camelCase too. Nothing is broken; the inconsistency is the problem.

I'm renaming the API itself rather than adding PascalCase wrappers or aliases. Aliases would leave two spellings of every call, and new tests would keep picking the old one. `HeadlessDisplay` overrides `Display`, so the virtuals (`Name`, `ScreenSize`, `Now`, `Wait`) have to be renamed in the base and in every override together. If any implementation is missed, `override` turns it into a compile error rather than a silent non-override, which I want. I'll still search the project for other `Display` subclasses and for remaining callers of the surface accessors, since compositing code such as `CopyPart` uses `width()`, `height()` and `row()`.

Inside the display, methods call each other. `Click` calls `MouseMove`, `MouseDown`, `MouseUp` and `Pump`. `DoubleClick` calls `Click` twice. `Advance` calls `Pump` around each due timer. `UseVirtualClock` reads `Now()`. All of these internal calls must switch to the new names in the same step. Their bodies stay as they are: same queueing, same `kPumpLimit` bound in `Pump`, same virtual-clock stepping. Default arguments also stay. `MouseDown()` and `MouseUp()` still default to the left button, and the context-menu test still passes `1` for the right button.

On the test side, the fixture member becomes `m_display`. The fixture is probably defined in a shared header, so every test file using it changes at once: these edit tests, and the widget tests that call `Key`, `TypeText` and `MouseMove` on it. One thing to check is a name clash. This file has a free helper `Key(VK_...)`, and the display now has a member `Key`. That is fine, because the display's version is only reached through `m_display->`. Still, I should confirm that the fixture class doesn't pull in a member `Key` that would shadow the helper inside `TEST_F` bodies.

I'll keep the calls in each test in the same order, with the same shift and control bracketing around `Key(VK_END)` and the same explicit `Pump()` after queued input. Several assertions depend on queued events being dispatched before the check. For example, the selection after a drag has to be read after `Pump()`, while `Click` and `DoubleClick` already pump on their own. Reordering anything there would change what the tests observe.

No test needs new expectations, because behaviour is meant to be identical. The check is that the whole suite builds against the renamed interface and passes unchanged. Typing CJK text still counts characters, not bytes. `ES_NUMBER` with `EM_LIMITTEXT` still leaves "123" and raises `EN_MAXTEXT`. The scroll-arrow click still moves the first visible line to 1, and the wheel moves it to 4. Any leftover camelCase call will fail to compile, so the build finds stragglers.